Main-window tests cannot control the time that reports and exports print, so their output changes with the wall clock and can't be compared exactly. Exports also open the written file in an external viewer during tests. Tests need a fixed time and no viewer launched.

The test fixture builds an FrmMain through makeMain. It fills a setup object with the command line, a fixed UiFont and a SciPort backed by the fixture's devices list and a lock file in the temp dir. Nothing in that setup sets the time used in printed reports and exports, and nothing stops an export from opening the file it writes. So a test that checks export or report text depends on the real clock and may launch a viewer. The fixture already lets a test name simulator devices through a member. I give the time the same treatment: a halvex::Clock member, real by default, that a test can replace with a fixed one before calling makeMain. That member is then passed into the setup.

I also set setup.openExportedFiles to false for every main window the fixture builds, because no test should open an external application. This assumes the setup struct, and the FrmMain code that reads it, gain a clock field and an open-after-export switch. That part still needs doing and a check that reports and exports really read the time from the clock. A test should fix the clock and assert that the exact timestamp appears in the exported file, with no viewer started.